The user-facing messages from the QC control module are hard-coded Serbian string literals. They cannot be translated, so a lab running the program in another language still sees Serbian. The affected messages are the refusal shown when an active control material already goes out under the same position or sample number, and the validation messages for the mean and the SD. These texts should be picked up by the translation tooling and shown in the chosen language. Each should also read as a whole sentence in every language, not as fragments glued together.

Right now DMKontrola::SacuvajMaterijal builds its duplicate refusal by concatenating QStringLiteral pieces: "Aktivan materijal ", the name, " (nivo ", the level, a middle fragment that says either "pozicijom" plus the position or "brojem uzorka" plus the sample number, then the closing advice. It throws this text inside Db::Error with kKorak. NeispravnaSrednja and NeispravanSD return QStringLiteral texts that have kNajvecaVrednost filled in through arg with 'f' and zero decimals. None of this passes through the translation layer. The refusal is also split into fragments that no translator could reorder. Other parts of the program are moving to QCoreApplication::translate for the same reason, so this file should follow.

This is a namespace-style class, not a QObject, so tr is not available. I will call QCoreApplication::translate with the "DMKontrola" context, which means the file needs the QCoreApplication include. For the refusal I will write two complete sentences, one for a position and one for a sample number, instead of translating the word "pozicijom" on its own. Case and word order differ between languages, so a translator needs the whole sentence. The name, level and identifier are filled in through placeholders %1, %2 and %3. The choice between the two sentences stays tied to istaPozicija, and the trimmed position or trimmed sample number goes into %3 as it does now.

I need to be careful with the edge cases around arg. The name is the first argument. If a material name itself contained something like "%2", a chain of single-argument arg calls could misread it as a placeholder. That probably deserves a look, but it matches how neighbouring code already formats. The level goes in through the int overload. The validation messages keep the same arg formatting. In the mean message, %1 appears twice, once as -%1 and once as %1, and both get the same value. Translators must keep both occurrences.

A test should confirm that, with no translator installed, the refusal text in both branches matches the current Serbian wording word for word. It should also check that the validators' output is unchanged, including the sign and the lack of decimals. The source strings have to stay identical to today's literals so that existing checks comparing exact messages keep passing. After that, the .ts files need to be regenerated so the new strings appear in them.